The trust-policy host interface passes VPN status and connect/stop reasons as bare 32-bit integers. A status can silently go where a reason belongs, and the test fake has to use magic numbers like 0, 1 and 2. The interface should use the named connection status and reason types, so the compiler keeps the two apart and callers read as intended.

Right now `TrustPolicyHost` declares `vpnStatus`, `connectReason`, `setVpnStatus`, `startVPN` and `stopVPN` with plain `std::int32_t`. Its implementers follow the same shape: `TrustPolicyBinding`, the recording host in the tests, and behind them `QLNVPNManager` and `ConnectionNoticesBinding`. Nothing in a signature says which integer is a status and which is a reason. So the fake sets `status = 2` or `status = 0` and starts with `reason = 1`, and a reader has to know the code table by heart. I'm typing the interface with `ConnectionStatus` and `ConnectionReason` from `engine/ConnectionCodes.h`. Adding comments while keeping the ints wouldn't let the compiler help.

This has to reach the whole chain, or the overrides stop matching. That means the binding headers and sources, the manager's accessors and `startVPN`/`stopVPN`, the notices port's `notifyChangeFromStatus`, and the notice source's reason getters. The binding's fallbacks still return `QLNVPNManager::kOff` and `kReasonManual` when the controller is gone. Those have to convert cleanly to the new types, and I still need to confirm that. The recording host logs values with `std::to_string`, so the types must stay number-formattable. A test should check that the logged "status", "start" and "stop" entries read as before. The fake's literals become `kOff`, `kConnecting` and `kReasonManual`, which probably correspond to 0, 2 and 1.